The highscore side of the game is not wired up. The "Show Highscore" and "Reset Highscore" buttons do nothing. A qualifying final score opens no name entry. There is no way to view the list, add a name to it, or clear it. The main window should own the highscore list window, the name-entry window and the reset question, and all three should work from the buttons, so players can see and keep their scores.

Right now the main window creates both highscore buttons with a null handler, so clicking them does nothing. The game's Ports carry only an optional HighscoreEntry pointer, which the window never supplies, so a qualifying score opens nothing. The highscore logic now lives in its own Highscore class. That class takes HighscorePorts: views for the list, the name entry and the reset question, plus a DateClock. It also needs a way to read the score label back. So the main window has to own the three forms and a date clock as members, pass them into the Ports when it builds the game, and expose ScoreText on MainWindowView.

I hold the forms as value members constructed with this as parent, not as heap pointers, which keeps their lifetime tied to the window. One edge case is that game_ is constructed from references to members declared after it. That is fine as long as Highscore only stores the references and does not call through them during construction, but I should check. Each form's buttons get connected to the matching Highscore handlers, and the two main buttons get Game handlers. A test should pin down that ScoreText returns exactly what SetScoreText set, and that each button reaches its handler.